The main screen's File Exit is tied to the program's own shutdown, and its hot-spot slots and idle flag are owned and wired by the start-up code. Another program face cannot run the main screen with its own exit. The main screen should own this state, and the face should only supply what File Exit does.

Today this header declares editor_hot_slot, which the start-up code claims with hotreg next to main_hot_slot. main_hot_slot itself is defined in the panes code and declared in core/panes.h. main_idle sits in the main-menu header, and install_hooks wires instantidleflag to it. So the main screen's state is spread across start-up and panes, and File Exit has no seam through which a face could supply its own shutdown.

I'm collecting this state in core/mainbar.h, which the menu and panes headers include: main_idle and the hot-spot slots, claimed through claim_hot_slots(). I'm also adding a main_exit pointer. It returns true when the program may end and false when the user cancelled, and a null pointer means File Exit does nothing. install_hooks sets main_exit to shutdown, so its comment has to mention that, and editor_hot_slot leaves this header. I still need to check that every user of editor_hot_slot and instantidleflag now sees mainbar.h. Tests should pin down three cases. With main_exit null, File Exit leaves program_ending false. When main_exit returns false, nothing ends. After start-up, both slots are claimed.